Copying or moving a file onto a same-named file, by paste or by dragging onto the folder tree, silently overwrites the existing file, and the register then holds two rows for one file. The replaced file's row and keywords stay behind, and a stale row left by a vanished file can pass its keywords to the new copy. The program should ask before replacing anything and keep at most one row per file. A locked register should mean nothing changes, with a clear message, and a folder rename cut off midway should be finished the next time the window opens.

Right now pasting onto an existing file overwrites it without a word. The old test even names that behaviour: after the paste, Brief.txt in the target simply holds "brief". Dragging a copy onto a folder where Brief.txt already exists overwrites it too. The register then ends up with a third row for the copy, while the namesake's row 1 keeps its keyword as if nothing happened. So one file on disk is described by two rows with different keywords. The copy-without-keywords test shows the same problem more quietly. A row left at the target path by a file that had vanished survives the copy, so the new file inherits a keyword nobody gave it.

The cause is that the file operation and the register upkeep run as separate steps at each call site. Neither step looks at what already sits at the target, on disk or in the register. Patching each place where a file is pasted or dropped would only copy the same gaps around. Instead I want one windowless routine for copy and move that both the action menu and the tree drop call. It checks the target first and asks before replacing. After Yes, it removes the target's rows and links and keeps the source's row on a move, or gives the copy at most one new row. Before touching the disk, it records what it is about to do in the register. That way a crash partway through is either completed or dropped on the next load, not left half done. Folder renames get the same treatment, which is why loading should finish an interrupted rename and bring the rows of the old folder across to the new name.

Several edge cases need care. Answering No to the replace question must change nothing, but the clipboard is still emptied, as after every paste. Answering Yes and then No to the keyword question drops the old row, and the copy gets none. On a move onto a namesake, the source's row (number 2) survives with the target path, and row 1's links are gone. Paths compare without regard to case, since the register holds spellings like 'c:\dok\b'. An old register may even carry two rows for the same file, and both have to go.

A locked register is its own case. If another connection holds an immediate transaction, the folder rename must not happen at all. The folder keeps its name, the node text stays "Briefe", and the rows stay put. The user sees a message mentioning "gesperrt", followed by "Der Ordner konnte nicht umbenannt werden.", and the rename edit state is switched off. To keep the test quick, it lowers the busy timeout on the window's database handle to 200 ms instead of waiting the full default.

Along the way the state header moves from component/zustand.h to basis/zustand.h, so this test's include changes with it. The test also needs sqlite3.h to open a second connection, and the header for the recorded plans to plant an unfinished rename.

The tests should pin down several things. The replace question's text must match the shared question for the target path, and its style must be Yes/No with a question mark. The three-dialog sequence on a drag copy must be tested: copy or move, then replace, then keywords. After each case the exact row count, row numbers, paths and links must be checked. The move-onto-namesake case needs coverage, as does the locked-register rename. Finally, there should be a load that finishes a planted rename and leaves row 3 at the new folder with its link intact.